When an export file's item line gives a position so large that the field's elements would be numbered past the largest integer, fillbase should not try to go on with it. A line such as "# 2147483647 ORDER-NO D" should be refused as a bad item line, with the usual bad-format message and exit code 1. This should hold whether fields are matched by default ("-r -") or through a rules file that matches them by name. The position just below that, 2147483646, must still load.

Matching fields by name numbers a field's elements from its item line position onward. The item index is probably read as a plain int and only checked for being a number, so a position near the top of the range lets the later element numbers run past the largest value. That is probably an overflow, not a clean refusal. The boundary shows up between 2147483646 and 2147483647 for a D item, which suggests a D field takes up more than one element number. I still need to check how many elements each type spans.

I want the check where the item line is parsed, not only in the code that matches names. The position, together with the element count its type implies, has to fit in an int, or the line is rejected. Doing it there gives one error path whether the rules come from "-" or from a file, and it reuses the existing "bad format: # <item index> <item name> <item type> expected" report. That report is printed after the offending line is echoed and a blank line. Checking only in the by-name matcher would leave the default path free to use the same out-of-range numbers later. I also need to make the addition itself overflow-free, comparing against INT_MAX minus the span instead of adding first.

The test should cover both sides of the boundary under both rule modes. The first set is a plain customers set, and the second set's first item uses the chosen position. 2147483647 must exit 1, and stderr must contain the echoed item line, a blank line, and then the bad-format message. 2147483646 must exit 0 and must not produce that refusal.